A failed TLS connect today leaves only an error text and the single code 5, which covers every TLS failure. A caller retrying a server cannot tell a refused certificate, where it should stop trying, from a handshake that was cut or timed out, where trying again makes sense. TLS connects need to report which of these happened.

In TlsTransport::connect, every failure path fills only result.error. There is a path where the handshake fails because the server closed it or on a protocol error, one where wait_for runs out at the deadline, and one where check_peer refuses the peer. Success is signalled only by a non-null transport. The socket layer then collapses all of these into 5. The header now gives Result a kind that defaults to tls_setup_failed. So any early exit I leave untouched, such as a setup step before the handshake loop, still reports that default. I set handshake_cut on the closed-or-protocol-error branch and handshake_timed_out on the wait_for timeout.

After check_peer, I set certificate_refused first and overwrite it with connected only when the error is empty. Success then always carries connected, and any check_peer text is classed as a refusal. ChatSocket passes made.kind through set_failure, so last_result() can expose it. A test should pin down that a self-signed or mismatched certificate yields certificate_refused, that a server hanging up mid-handshake yields handshake_cut, and that a good server yields connected.